Two gaps in the board protocol code. First, the packed board setting keeps its two mode bytes as separate members, and the transmitter reads the second one through a pointer to the first, which is only correct if the compiler happens to lay them out next to each other. The two bytes should be stored so that reading both through one pointer is well defined. Second, nothing tests what the reply parser does when one read overflows the receive ring. After any such read, a good reply should be accepted at once or by the next append, and the station should not stay unheard.

Today `csBoardData` holds `SetMode0` and `SetMode1` as two separate ints, and a comment says the second "must directly follow" the first. `TransBoardSetting` passes `&SetMode0` to `SendBoardSetting`, which reads `modes[1]`. Nothing in the language guarantees that two separate members are adjacent, so this only works by accident of layout. I will make them one array, `SetMode[2]`, and pass `SetMode` itself, which is the same pointer type. `BoardDataSetting` then fills `SetMode[0]` and `SetMode[1]`. Every use of `SetMode0` and `SetMode1` has to change with it, including the late-answer test in this file, the frame and try tests, and the packing tests that compare the bytes. The header comments should describe the array rather than an ordering rule.

While I am in the reply-parser tests, the overflow path needs coverage. The behavior I want pinned down is this: the parse of an overflowing read sees the newest 599 bytes, and whatever it takes stays taken, so the station is heard again right away. Garbage is taken up to its newest byte. A frame begun before the read has lost its header to the overflow and so cannot trap the parser. Only a frame cut off by the end of the read itself waits. That frame then swallows the head of the next reply, just as it would with no overflow, so a second reply is needed.

The cases differ only in data, so a parameterized suite over a small struct fits better than five copies of one test. The struct holds the bytes waiting before the read, the overflowing read, and which append first yields a good reply: 0 for the read itself, 1 for the first reply after it, 2 for the second. I will cover these reads. Six hundred bytes of garbage. Twenty bytes of a started frame (a header plus zeros) followed by 580 or 600 bytes of garbage. A read of 557 garbage bytes ending in a full `kPortStatus`, which should be accepted at once. A read of 594 garbage bytes ending in the first six bytes of a frame header, which needs two replies. `HexRun` and `CaseName` from the test doubles build the data and the names.

Each run checks that the waiting bytes alone produce no events. It then checks that the overflowing read yields exactly one "OnPortStatus" event when it should and not exactly one otherwise. Then it appends replies up to the expected count (at least one), with a scoped trace naming each, and expects acceptance only from the expected append on. Counting the event with `std::count` guards against double acceptance. Afterward, `PortScrInfo.PortClass[0]` should read 3, and a following `kSetConfigDone` should produce only its message. This shows that the parser is back in step and not merely lucky once.

The new code needs `<algorithm>` for `std::count` and `std::max`, and `<string>` for `std::to_string`, both included directly rather than relied on through other headers.